When the link to the agent fails during Vell_PlaySound, the plug-in answers nothing, but that body is expected to answer its last-error text. It should answer that text itself. Also, when the agent dies mid-call, the record should name the function that was called, not whatever helper context was active.

Today ForwardToAgent records a failure code in the last-error record and always returns 0. Only Vell_GetLastError gets a local answer, through AnswerLastErrorLocally, which formats into a fixed 512-byte buffer. Callers can't tell that the link failed. PlaySoundCall therefore leaves its result empty, although the body normally answers its record as "$%d:%s" text. I'll split out a ForwardCallToAgent that returns the recorded code, and keep ForwardToAgent as a wrapper that still answers 0. I'll also lift the text-writing into a shared AnswerLastErrorText that takes a size, because play-sound cuts its answer to 127 characters and GetLastError uses KVSError::kTextSize. I could have added another special case inside the forwarder, but that would tie it to each body's answer format.

For err::kLinkServerDied, the context left in the record may belong to a helper. So I'll look up the message in link::kAgentCalls and use that function's name, or "" when there's none. Tests should pin three things: play-sound answers the formatted text when the link fails, the text is truncated to size - 1, and -308 is recorded under the called function's name.